The driver's allocation hook is a config-only header and function, `configAlloc` in `config/config_alloc.h`, yet code outside configuration parsing also depends on it: the history buffer and the gate id table in the host request code. The allocation hook should be a driver-wide common facility, so that every module allocates through one shared hook and a refused allocation can still be tested in each place.

In this file, `BlockWithRoom` grows the context's `RemoteAccess` block. It doubles the capacity from the old block's capacity, or from `kFirstNameCapacity` when that is smaller, until the capacity covers `names`, then allocates header plus names through `configAlloc`. On failure it logs and replaces the block with refuseAll. The only dependency on the config allocator is the include and that one call, plus a comment that names "the config allocator". The hook now lives under `common/` as `driverAlloc`, so I switch the include to `common/alloc_hook.h`, call `driverAlloc` with the same size expression, and reword the comment so it names driverAlloc.

Nothing else in the function changes. The early return when `old` already has enough room, the capacity loop, and the null path that logs and falls back to refuseAll all stay as they are. The other users (init file parsing, history, online start) move to the same header in step. I still need to check that no file includes the old header any more before it goes away. A test should refuse an allocation through the hook while a REMOTE-style keyword grows the block, and confirm that the error is logged and the block becomes refuseAll. This is the same behaviour as before, now reached through the shared hook.